Reports mark which table rows belong to, but nothing says which tables should be drawn as a curve where the report is shown. For example, melting temperature and kinetics tables should appear as plotted curves with a title. Whoever draws the report also needs to know each row's role. Today only this file can work that out.

Right now this file holds a private RowRole struct and a row_roles helper in its anonymous namespace. The helper walks sheet.part_marks() in order, clamps each mark to rows 1 through sheet.last_row(), and gives every covered row the mark's part and table, so the last mark over a row wins. Drawing curves needs the same per-row roles, to find a table's data rows. If I kept a private copy here and wrote a second one elsewhere, the two could drift apart.

So I'm moving RowRole next to PartMark and TableCurve in the shared header, and putting row_roles beside ReportSheet, declared after the class. Both move unchanged. This file then uses the shared versions. RowRole's default table becomes a literal -1, because the header can't see no_table here. That value must match no_table, which stays in this file. A test should check that overlapping marks resolve to the last one, that rows past last_row are ignored, and that rows no mark covers come out unmarked.